When a common-format CSV from another program is imported, each line's transmit frequency is judged against the radio's current repeater shift (TX.REP). If the file's repeater channels all use one shift that differs from TX.REP, they come in wrong or are refused, and the user gets no hint why. The import preview should notice the file's single shift and offer to import under it. It should say how many existing Add/SUBB channels outside the import would then transmit elsewhere. Taking the offer should set TX.REP and keep every channel's transmit text correct.

Today ReadCommonRow builds each record with data.Config.Settings.RepeaterOffset, the document's TX.REP, as the shift the radio adds or subtracts. A line whose transmit frequency sits a different distance from its receive frequency cannot be expressed as Add or SUBB under that shift. So a file made for a radio set to 600 kHz, imported into a document at some other value, loses its repeater pairs even though every line agrees on one shift. The preview never says what shift the file uses. ApplyImport also has no way to change TX.REP.

I am letting the shift be chosen. ReadCommonRow takes the offset as a parameter instead of reading it from the document. ImportTarget gains an optional RepeaterOffset that overrides the document's value. PreviewImport uses that override or falls back to the document's value, for the Location 0 probe as well as the real read. The probe has to see the same shift, or the decision on counting from zero could differ from what the real read then does. I could have kept the document's offset and only reported the mismatch, but that leaves the user to change TX.REP by hand and import again. Importing under the chosen offset lets the preview show exactly what applying will produce.

To find the file's shift I gather CommonRowShiftHz for every row and hand the list to FindOffsetOffer together with the offset in use. Rows whose frequencies cannot be read go in as 0, the same as simplex. I need to check that FindOffsetOffer ignores zeros, so that these rows and simplex lines do not spoil a single shift. When the offer is settable, I want to tell the user its cost. To get it I run PreviewImport again with the offer's offset as the target's RepeaterOffset and copy that trial's ChannelsMoved into the offer's ChannelsChanging. The recursion should stop after one level. In the trial the offset in use equals the file's shift, so FindOffsetOffer probably returns nothing, since the offer only exists when the shift differs. I must confirm that before relying on it.

ChannelsMoved is only filled when the preview is made under an offset other than the document's. It counts channels set to Add or SUBB whose transmit frequency the new TX.REP would move. Channels the import itself overwrites must not count. ReplacedPlaces collects the band, group and channel of every non-memory imported channel that replaces one, and ShiftedChannelsOutside excludes those places. Memories are left out of that list, which I should confirm matches how ShiftedChannelsOutside treats memory slots.

Applying then sets TX.REP from preview.RepeaterOffset before the per-channel loop. That way SetTransmitText for the imported channels uses the new value. Afterwards SetTransmitTexts refreshes every channel, because every Add/SUBB channel in the document now transmits elsewhere. RepeaterOffsetNote gives the caller one text to show. It says that the offset is being taken and how many channels move, or else it states the offer against the document's offset, or it says nothing. The header gains the new fields, the includes and this declaration, and the dialog still needs a look to show the note and to re-preview with the offer taken.

Tests should import a file whose repeater lines share one shift different from TX.REP and check that OffsetOffer carries that shift. When it is settable, its ChannelsChanging must count existing Add/SUBB channels outside the import and leave out slots the import replaces. Previewing with the target's RepeaterOffset set should record it, and applying should change TX.REP and every channel's transmit text. A file whose shift already matches TX.REP should produce no offer and no note. A Location 0 file should number the same way under either offset.